Every spectrum chart starts its 16 ms repaint timer the moment it is built. Every screen is built at start-up, so charts that nobody can see still poll and refresh all the time, wasting CPU. A chart should refresh only while it is on screen. When it appears it should be brought up to date right away, and it should stop when it is hidden or detached.

Right now the SpectrumDisplay constructor calls startTimer (16) without condition. The timer runs refresh() until the destructor stops it. Since every screen is constructed at start-up, each chart on a hidden screen keeps ticking. The fix is to tie the timer to isShowing(). JUCE's visibilityChanged() alone is not enough, because it fires only for the component's own visibility, not for a parent screen being hidden or the peer going away. So I use a ComponentMovementWatcher, which reports visibility and peer changes anywhere up the hierarchy. That is why it is a small nested struct owned by unique_ptr, declared in the header and defined only in the source file. I ignore movement and resizing.

In showingChanged(), I stop the timer when the chart is not showing. When it is showing and the timer is idle, I call refresh() once so the chart is current immediately, then start the timer. The destructor resets the watcher before stopping the timer. A small public isRefreshTimerRunning() lets a test check that the timer is off after construction, on while the chart sits in a visible window, and off again once it is hidden.